When the OpenAI provider is chosen, the client still reads MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH directly from the environment. It also works out the OS name and the logger on its own. This bypasses the agent's configuration, which the Zel path already uses. The OpenAI client should take its settings from the loaded configuration, read once at start, and use the same logger the model is given. Set-up then stays consistent and testable.

Right now `provider_for` builds the OpenAI client with only a tag, `std::in_place_type<clients::OpenAIClient>`. The client's default constructor then pulls its model, key, base URL and context length from the environment, falling back to its own defaults. It also calls uname for the OS name and uses the global access logger. The Zel client, by contrast, is fed explicitly from `conf`. I want the OpenAI branch to read the configuration the same way. So I take `conf.openai_settings()` and pass its model, api_key, base_url and context_length, plus `conf.os_name()`, into the client's new explicit constructor.

Both clients should log through one logger chosen by the caller rather than a global. So `Model` and `provider_for` gain a `base::Logger&` parameter, and it is also passed to the `ZelClient` constructor. That changes `Model`'s public constructor signature, so every place that constructs a `Model` from a config probably needs updating. The `OpenAISettings` type in config must also carry the defaults and the context-length parsing that leave the client. Note that only the chosen client is still built, so an OpenAI set-up never touches the Zel URL or keys.

Tests should pin down a few things. Configured values must reach the request: the model and the Authorization header. The command system text must embed the configured OS name. The history must be trimmed at the configured context length.